The two Add calls in TSentValues::Note that send combined 32-bit counts break their arguments unevenly, unlike the rest of the codebase, where line breaks follow one consistent column limit. Make them match that style so the formatter leaves them alone and future edits show only real changes. Behaviour must not change.

Note sends a value for three cases. A combined high/low count is sent at its own index. The low half of a count is sent at index + 1, built from the upper 16 bits of *answer.total and answer.word. Any other answer is sent as answer.word alone. The two combined Add calls currently hang their continuation lines off the opening parenthesis in a way the project's formatting does not produce. The other files are being reflowed to a wider limit at the same time: short bodies go onto one line and continuations are rejoined. So this file has to follow or it will keep showing up as formatter churn.

I am only moving line breaks. The first Add breaks after index, and its HostValueText arguments are aligned under each other. The second Add fits its whole HostValueText call and atMs on one line after the break. Every token stays the same: the shift by 16, the mask 0xFFFF, the kMeasurandCount bound and CombinesWithPrevious(index + 1). Nothing else needs to change. Existing tests of the sent values should pass untouched, and no new test is needed.